The per-line copy in DataMatrix::setValues and DataMatrix::setWeights is written out twice, once for the value pools and once for the weight pool. The copies can drift apart when one gets fixed and the other doesn't. I want the two paths to share one implementation, with the same behaviour as now. I also want a test showing that the writes reach both the pool and the column fields.

Right now setValues picks m_pOrgExpLevelPool or m_pRowExpLevelPool by the original flag. It then either copies m_nColumns floats into row index or, when byRow is false, walks the m_nRows rows and writes source[r] at r * cols + index. setWeights repeats that body against m_pRowWeightPool. The pools are row-major, and the offsets go through size_t so the multiply doesn't wrap in int. The only real difference between the two functions is which pointer they start from. I plan to move the loop into a free helper in an anonymous namespace that takes the pool, the row and column counts, the index, the source and byRow. A private member would also work, but it would need a header change for something that uses no state beyond the two dimensions. Calling setValues from setWeights isn't possible because the weight pool is a different buffer. Both public functions become one-line forwards, and their signatures stay the same. Index bounds aren't checked today, and the helper keeps that.

Because behaviour must not change, the test has to lock in the observable effects. A column write to working values should show up through value() and through columnField(i)->m_pValues, while orgValue stays as the fixture left it. A row write with original set should show up through orgValue() and m_pOrgValues. A column write to weights should reach m_pWeights.